When a pair's AT group is incompletely built, the failover sync and reverse paths currently refuse it only in narrow cases. Sync refuses a plain pair that atg.ini records in a group. Reverse refuses a device whose own pair sits outside its stored group. Neither path can tell a group cut short mid-build from one that was dissolved on purpose, which leaves a plain pair that has held a copy. That produces false refusals or hidden half-built groups. Both paths need one shared judgement of a stored group against what the array actually shows.

Today the sync path checks whether a plain pair (no ATG name) is listed by atg.ini in some group. If it is, the pair is answered ERR_REVERSE. The reverse path asks whether the array's group holds the device's own pair. Both infer "cut short" from one pair alone. They cannot see a group that holds only some of its listed pairs. They also treat a group that is simply gone as half built, even when the pair has since been used as a plain pair. I want one judgement, declared in this header, that both callers share.

The judgement takes the stored ATGInfo, the group's pairs on the array (null when the group is gone), and the pair mv -> rv. If the group exists, it is Whole only when every listed pair is present in either direction. Otherwise it is CutShort, and I trace how many listed pairs are held and the first one missing. If the group is gone, I ask getMVSidePairStamped whether the pair has held a copy. A stamped pair means Dissolved. Not stamped, missing, or unreadable all mean CutShort, with the reason traced. Being strict on an unreadable state is deliberate: refusing is safer than hiding a partial group.

Callers need to know "gone" versus "query failed". The -atg query fails the same way for both, so storedGroupOnArray falls back to the library's atg sense, where subcode 16 means gone. It returns 0, 2 or 1. Sync already exports the array, so getSyncATGInfo gains an optional output that collects every WCX/CX row. Sync can then judge from that export without extra queries. Tests should pin down several cases: a partial group on the array gives CutShort; a reversed-direction pair counts as held; an absent group with a stamped pair gives Dissolved; an absent group with an unstamped pair gives CutShort; and a sense failure gives unknown, not gone.